The per-field layer tests check that each layer field is compared, copied and restored by undo and redo. Nothing checks that each field also survives being written to a document and read back. A field that saving forgets would pass unnoticed, so every field should be covered.

This test suite is parameterised over EachFieldChanged(). Each case changes a single field of TZeltoLayerFields and checks that the field is compared, copied by Assign and restored by History's Undo and Redo. The structured-binding table makes a newly added field fail here until it has a change of its own. Persistence is not covered by that table, though. If WriteDocument or ReadDocument drops or mangles a field, nothing here catches it. Putting the round trip into the same parameterised suite gives every field, present and future, that coverage for free. A separate hand-written document test would drift as fields are added.

The new case applies the change, then takes a copy of *zelto.History.Content(). It writes that with WriteDocument(content, {}) and reads it back with ReadDocument. It asserts that there is exactly one layer, so an empty result does not pass silently. Then it compares the read layer with Layer().Fields(). The test needs to include model/Document.h, and the header comment should say that fields are also kept by a document.